The device update window and the command-line commands that regenerate bank images and merge firmware can run at the same time as another writer on the same project directory. Nothing stops a second writer from changing the bin directory between bank generation and the merge, or during the merge. The update step should keep the project to itself from bank generation through the merge, and the merge window should run under that same claim rather than wait for it. When the window closes, another writer should be able to claim the project at once.

Today TFModifyFileSx works out BinDir, OutputDir and NewFirmwareName in FormShow and keeps them as its own public fields beside a FirmwareMerge member it owns. The CLI's runFirmware builds the same values by hand. Neither path takes any project lock, so the update chain of banks and then merge has a gap where another writer can step in. Other code I'm changing at the same time gives a ProjectWriteLock on the project directory, and the merge now takes a MergeInputs built from the project state. So the window keeps its inputs instead of loose public fields, and a test has to read them through inputs().BinDir.

I want one lock across the whole update step. If the window took its own lock when Execute is clicked while the update step already holds one, it would wait on its own caller. So I give the window execHoldingLock. It takes over a lock the caller already holds, runs the dialog, and lets go of the lock when exec returns. LbButton2Click takes its own lock only when no lock was handed in, which keeps the standalone window safe. The CLI does the same: banks and firmware each lock, and update holds a single lock around both calls. GenerateDeviceImage now takes the project's file list, so the test fixture passes store.state().ProjectFiles instead of ProjectDir.

The new test builds a ProjectWriteLock on the project dir and gives it to execHoldingLock. While the modal is open it clicks Execute and closes the dialog. It checks that there are no notices, that the tool started once, and that the merged file exists, so the merge did not block on the lock the update step holds. Last, it builds a second ProjectWriteLock with what is probably a zero wait. This only succeeds if the window really let go of the lock it was given.